Popup windows are clamped to the screen using the size the backend reports, which can disagree with the screen dimensions the rest of the UI uses. Popups should be kept on screen, and flipped above their anchor, using the same screen size the application sees everywhere else.

Right now `TPopupWindow::Popup` and `PopupBelow` each ask `Backend().ScreenSize()` for the screen extent. `Popup` uses it to clamp x and y so the window stays inside `screen.cx`/`screen.cy`. `PopupBelow` uses it to decide whether a popup that would run past the bottom should open above the anchor. If the backend's idea of the screen differs from what the global `Screen` object reports, popups end up clamped against a different rectangle than the one the rest of the UI lays out against. That is the likely cause. It may also matter when the backend setup has changed, for example SDL now refusing offscreen or dummy drivers. I'll build the `TSize` from `Screen->Width()` and `Screen->Height()` in both places, so popups share one source of truth.

The clamping arithmetic stays as it is, and so does the flip-above condition. I still need to check that `Screen` is valid whenever a popup can open, and whether other callers of `ScreenSize()` should switch too. A test should set a known `Screen` size and check two things. First, that `Popup` near the bottom-right corner clamps to that size. Second, that `PopupBelow` flips above only when there is room.